Reading the output streams of a long MP4, such as an hour-long recording, takes too long. Opening it with FFmpeg parses every sample table in the index up front, and that alone can use up more time than the whole check is allowed. Stream details for MP4 files should come back quickly, whatever the file's length.

ReadOutputStreams currently opens every file through avformat_open_input and collects stream details from the resulting context. For MP4 that open is costly: FFmpeg's demuxer walks and parses every sample table in the moov index before returning. On an hour of media that open exceeds the time budget the whole check has. I only need stream-level facts, not per-sample tables. So I want to read the MP4 index boxes directly, pull out the stream information, and skip the sample tables.

I am putting that reader in a separate Mp4Index unit. ReadMp4Index returns an optional TOutputStreams. When it succeeds, ReadOutputStreams returns its result right away. When the file is not MP4 or the index cannot be read, it returns nothing, and the FFmpeg path below runs as before. Because of that fallback, a gap in the direct reader degrades to the old slow path rather than to a wrong answer. Tests should check two things. First, on the same MP4 fixtures the direct reader's output matches what the FFmpeg path gives, including durations and their hundredths-level text. Second, non-MP4 and malformed inputs return no value so the fallback is used.